When the demo source drops a large sample backlog (for example after the machine slept), the caller cannot tell that a gap happened or how long it was. The caller should be able to learn how many sample periods the last call dropped, so it can mark the gap with its size.

Today GenerateDemoBlock works out n, the sample periods due since FLastTick. When n exceeds kMaxBlockSamples it resets FLastTick to now and returns kDemoStatus with count left at 0. That is the same result as the early returns where no sample is due yet, so the caller cannot tell a discarded backlog from an ordinary empty block. I want to keep dropping the backlog whole, because replaying it would flood the caller. I also keep the status byte unchanged, since callers probably rely on it. The new part is that the count gets remembered in a uint64_t member, FDropped, which a DroppedPeriods() accessor exposes. The member needs to be 64 bits wide because n can exceed the 32-bit count.

FDropped has to be cleared at the top of every call, next to count = 0. That way every other return (elapsed 0, non-positive rate, n 0, normal generation) reports 0, and a stale value never carries into the next call. The header comment should say that the value describes only the last call. Tests should check that after a long tick gap DroppedPeriods() equals the period count and count is 0. They should also check that the following call reports 0 again. A normal-sized gap should report 0. Callers that mark gaps still need a look so they can use this.